Three test fixtures (the in-process link tests, the scan tests and the gateway-chore tests) each build the same setup by hand: a virtual clock, the simulated bus with its default meters, the simulated gateway, RTU and TCP endpoints, in-memory serial and TCP transports, log, status panels, fake dialogs and the gateway link. The gateway and scan tests also each carry their own copy of the helper that turns the recorded requests into hex. The copies can drift, and a new operation test would need yet another one. The setup should be written once and shared, with no change in what the tests check. Long lines should be wrapped to the project's usual width.

Right now the `InProcess` fixture in this file derives only from `::testing::Test` and declares its own member list. In order, it builds `VirtualClock clock`, `SimBus bus` with `SimBus::DefaultMeters()`, `SimGateway gateway`, two `SimEndpoint`s (RTU and TCP framing), `InMemorySerial serial`, `InMemoryTcp tcp`, `Log log`, `StatusPanels status`, `test::FakeDialogs dialogs`, and finally `GatewayLink link`, which takes the transports, clock, log, status and dialogs. The scan fixture and `GatewayTest` build the same list member for member, and they also add a `QObject owner` that parents their timers. Both of those fixtures also have a near-identical loop over `endpoint.Records()` that hex-formats request frames.

The duplication has a clear cause. Each fixture needed a live link against the simulator, so each one copied the wiring. Because the members depend on each other in a fixed order (the transports need the endpoints, and the link needs everything else), a copy that gets the order wrong or leaves something out breaks in ways that are hard to see. I want one place that owns this.

One option is a common base that itself derives from `::testing::Test`. I'd rather keep the shared part a plain struct that each fixture inherits next to `::testing::Test`. That leaves the gtest base visible in every fixture and lets the struct be reused by something that isn't a gtest fixture. It will live under the test support headers in `tarnel::test` and hold exactly the members the fixtures share, plus `owner`, and the request-to-hex helper as a static function that takes an endpoint. This fixture lives in `tarnel::sim`, so it will name the base `test::InProcessGateway`. Inside the struct the sim types need the `sim::` qualifier, since it sits in the test namespace.

There are a few edge cases. Base classes are initialized in declaration order before any derived members. So members of the scan and gateway fixtures, such as timers made with `clock.createTimer(&owner, ...)`, still see a fully built clock and owner. `InProcess` never had an `owner`. It now inherits an unused `QObject`, which is harmless. In `GatewayTest`, the inherited static `requests(endpoint)` is hidden by its own zero-argument `requests()`, so it needs a using-declaration to keep both overloads callable. The scan fixture's `requestsHex()` can simply forward to `requests(rtu)`. The `readMeter` and `request` helpers here keep using `link`, `log`, `clock` and `bus` unchanged, because those names now come from the base.

Here I replace the `fake_dialogs.h` include with the new support header. The other two fixtures can drop their log, status panel, clock, gateway link, transport and fake dialogs includes, because the header brings them in. While I'm in these files I'll rewrap the long lambdas and `std::max_element` comparators to the narrower column width the formatter now expects. That is a layout change only: the `ReqUd2` write, the status read, the buffer read, and the 300 versus 3000 ms scan times all stay as they are. A benchmark's long request array and `printf` get the same rewrap.

For tests, nothing new is needed in behaviour. The existing suites are the check: `InProcess`, including `ATooShortScanTimeMissesAMeterThatNeedsLonger`, the scan tests and the gateway tests should pass unchanged. That would show the shared wiring builds the same simulated setup and that the hex helper gives the same frames as the copies it replaces.